Programming the VGA DAC sends 1,025 port writes one at a time, and two places carry separate copies of that loop: the palette bank and the spectrum palette. A palette load should reach the hardware as one uninterrupted run of writes, in the same order as now, from one shared place.

Today load_palette opens the PEL mask with outp(kPelMask, 0xFF). Then, for each of the 256 colours, it writes the index to kDacWriteIndex and three bytes from current_palette to kDacData. spectrum_palette in another file repeats the same sequence with its own copies of the port constants. Each outp is a separate call, and nothing between them reads a device. My guess is that each call is also handled as its own step, probably a poll point, which makes a palette load expensive and scatters it in time. I'll build the whole sequence into a PortWrite array sized 1 + 256 * 4 and hand it to outp_run once.

I'll put this in write_dac(const std::uint8_t* rgb), declared in the palette bank header, so spectrum_palette calls it instead of keeping its own loop. That file then drops its port constants and the services include. The caller must pass 768 bytes. A test should check that the exact order is kept: the mask, then index, R, G, B for colours 0 to 255. It should also check that both callers produce that same single run.